On an 8-bit (palettised) screen, a movie loaded into a graph does not seem to get its frames as palette indices the way a copied image does, so the picture probably comes out wrong. Each frame should land as the nearest palette entry for every pixel, closely matching ffmpeg's decode, and fast enough for playback. Two other movie behaviours also lack tests: sound-only files (mp3, wav, flac, ogg, m4a, wma) should fail cleanly at the right step for each load type, and the movie volume scale (hundredths of a decibel below 10000) should be checked.

Right now CopyMovieFrameToImagePart always copies the stream's sample into the graph's part through ConvertPixelFormatBlt, targeting GScreen.ScreenColorFormat with the optional dither flag. That suits 16- and 32-bit screens. On an 8-bit screen, though, the graph holds palette indices, and a general format conversion probably does not search the palette. Images copied onto a palettised surface already go through CopyToPalettised, which calls NearestPaletteIndex for each pixel, so the movie path should do the same.

So when GScreen.ScreenBits is 8, I'll wrap the locked sample in a SourcePixels with movie->SampleFormat and hand it to CopyToPalettised at p->XInSurface, p->YInSurface with the same clipped RECT. Every other depth keeps the existing ConvertPixelFormatBlt call. Reusing the image routine means movies and images map colours the same way, which is better than a second, movie-only conversion.

The cost is the catch. NearestPaletteIndex looks through all 256 entries, and a 640x480 frame at playback rate is a lot of searches. A movie frame repeats its colours heavily, so I'll keep a small direct-mapped cache for each call: 1 << 12 entries keyed by packed RGB, hashed with a multiplicative constant shifted down to 12 bits, and a sentinel of 0xFFFFFFFF that no packed 24-bit colour can equal. A collision just redoes the search and overwrites the slot, so the result matches the uncached search exactly. Components outside 0..255 would not pack cleanly, so those skip the table and go straight to NearestPaletteIndex. The table is rebuilt on each copy rather than kept globally, because the palette could change between copies and a stale cache would quietly give wrong indices. Images copied through the same routine get the speedup for free.

The test for this sets up an 8-bit screen. It checks that the sample is still 24-bit RGB, seeks to 760 ms, reads the locked graph back through ScreenColorToRgb, and confirms the spelled frame number matches ffprobe's frame at 0.76 s. Then, for every pixel, it compares our entry's distance to ffmpeg's reference colour against the best palette entry. It allows slack of 3*2*2*255 for two conversions each rounding by about two levels per channel, and it expects zero pixels outside that slack.

Two more behaviours need pinning down while I'm in this file. First, sound-only files should fail at a known step. For type 0 that is where the stream sample is made, and for type 2 it is the "not a movie file" size check. In both cases LoadFileIntoGraphEx should return -1, log nothing about being unable to open the file, and leave pf::LiveMediaObjects at zero. Second, SetGraphMovieVolume is in hundredths of a decibel below 10000. The test takes the captured 16-bit peak of movie.mkv over 90 frames and expects 12000 within 1% of full, 5000 within 3 of full·10^(-50/20), and -5 silent. It also asserts the full peak exceeds 10000 so the ratios carry meaning. It needs headless_audio.h and <cmath>.

Separately, the parameterised MoviePaths suite should print its PathCase by name. A PrintTo overload makes failure messages readable instead of dumping raw bytes.